The main window only understands the classic picture sizes picked by index, so a profile that asks for a custom size such as 1920 × 1080 is not reflected in the size label or the preview. The preview assumes the classic 4:3 shape, so a wide picture would be distorted. Dragging the calendar block to the lower right lands only roughly at the picture's edge. The window should report any chosen size, show a wide picture in its true shape, centred, with the unused area left in the window's colour and ignoring clicks. A drag past the corner should place the block exactly against the far edges.

Today the size label comes from SizeLabelText, which takes the classic pictSize index and looks it up through PictureDimensions. A profile with a custom size kind and custom width and height therefore still shows "(800,600)". The preview covers the whole Preview frame, which matches the classic 4:3 sizes. The existing drag test only checks that the block ends within 2 pixels of 800 and 600. That slack hides rounding when pointer positions are scaled back to picture pixels, and a less convenient scale could make the error larger.

I want the label to take the effective PictureSize, whatever produced it. I also want the preview to keep the picture's aspect ratio. One option would be to keep filling the frame and use separate horizontal and vertical scales. I reject it: a 16:9 photo would look squashed, and the block frame the user drags would not match what gets composed. So a classic size still fills the frame exactly, while a wider picture is fitted inside it and centred. The leftover bands are painted in the palette's Window colour, not the desktop colour, so they do not look like part of the picture. A press in a band must not move the block or start a composition.

For the corner, pointer positions should be clamped so that startX plus blockWidth equals the picture width exactly, and the same for height. This follows the compose-side test that puts a block flush in the far corner of a 4K picture. Rounding the scaled pointer should never leave a gap or push the block past the edge. A click at the preview's top-left should still give exactly (0,0). The position label stays "(560,500)" for the labels test, since only the size changes there.

The labels test becomes a table of profile fragments and expected labels. The three classic sizes stay, and a custom 1920 × 1080 entry is added, with PictSize=0 kept in that fragment to show that the custom keys win. The drag test loops over 800 × 600 and custom 1920 × 1080. For the classic case the preview bounds must equal the Preview control's geometry. For the wide case the shown width times picture height must equal the shown height times picture width within one picture width, which means within a pixel of the true shape, and the centres must match. previewScaleX must equal the shown width over the picture width. The corner checks become exact equalities.

Two details of the test need care. The press that starts the drag can no longer be the fixed point (100,100), because with letterboxing that point could fall in a band. I use b.left + 80, b.top + 80. Only when b.top is below the area's top do I check that a pixel in the top band has the window colour. In that case a click 3 pixels above the picture must leave the composition count at 2. I grab the window image before the release so that both the kDesktop check and the band check read the same frame.

Elsewhere, the print dialog hook now also takes a PagePlacement reference, so the lambda in the Enter-key test needs that second parameter. The settings dialog receives the screen size in device pixels, and the session decodes photos with a fit mode. Those have their own tests. Here I only need the signature update to compile.